When exporting a report fails, nobody is told. The folder may be read-only, the disk full, or the chosen name a folder, and the app still looks as if the save worked. The only trace is a log line. Users need a clear message over the window that names the file and gives the system's reason in the interface language. It must read correctly in right-to-left languages and not pull them away from the result they are viewing. A report that replaces an existing file should keep that file's permissions, and saving through a symbolic link should keep the link.

Today `writeReportFile` opens a `QSaveFile`, writes the bytes and commits, and it returns only a bool. In `exportReport` a failed write produces one line in `exportLog()` naming the path. The result is then passed to `finished` on the main thread, and if no `finished` was supplied the worker returns early. There is a second silent case: when `ReportFileDocument::make` yields nothing, `written` stays false and no one is told either. From the user's side, both failures look the same as success.

To say why it failed, I need the operating system's error code, not a message meant for developers. `QSaveFile` gives me a coarse `FileError` and an `errorString` I can't localize. I also can't control its temporary name, which probably grows with the target's name and could exceed the length limit. So I'll write with `open`, `write`, `fsync`, `close` and `rename` myself and return the errno through an optional `std::error_code*`. Other callers that only want the bool still work. The read side in `root_view` is moving to the same POSIX style, and `error_message.h` should supply `systemReason` to turn a code into interface text, so both directions word errors the same way.

The write works like this. If the path is an existing symlink, I resolve it to the canonical file, so the target is replaced and the link survives. An empty file name or an existing directory fails with `EISDIR`. The temporary file sits in the same folder, so the rename stays on one file system. Its name is short and made from the pid and an atomic counter, and it is opened with `O_EXCL`. I retry only on `EEXIST`, up to 64 attempts. If an existing file is being replaced, I copy its mode bits with `fchmod`. Writes loop over partial writes and retry on `EINTR`. A failing `fsync` counts as an error except for `EINVAL`, which file systems that cannot sync report. A `close` that fails with `EINTR` is treated as closed. Any failure unlinks the temporary file before returning.

For the user, I'll show a small window-modal dialog rather than a blocking message box, so the result stays visible behind it. It has the triangle symbol from `Theme`, a bold headline, the reason as selectable plain text (it contains a path), and one default OK button that gets focus. It is application-modal when there is no parent. `exportFailureText` builds the sentence. With no error code, it says the report could not be made from this result. Otherwise the path is sanitized and wrapped by `isolated`, so its slashes keep their order in right-to-left text, and the system reason is appended. The text is built inside the queued lambda on the main thread, so it uses whatever language is active when the failure arrives.

The queued call now always runs, even without `finished`, because the dialog must appear regardless. If the export had a parent window that has since closed, the call returns without showing anything or calling `finished`. The error and path are captured into the lambda, and the log line now includes `code.message()`.

Tests should cover these behaviours:
- The `exportFailure` dialog appears with the title, and its reason label is plain text containing the isolated path and the localized reason.
- `finished` still receives false.
- A directory target reports `EISDIR`.
- No `.drevalon-` temporary file is left behind after a failure.
- A replaced file keeps its mode.
- Saving through a symlink leaves the link in place and updates the file it points to.